On X11, a window that we hide from the taskbar ends up slightly off-centre on screen. It is centred before the window manager adds its decorations, so once the title bar and borders appear, the whole framed window sits lower and further right than it should. On Wayland and elsewhere it looks fine. The framed window, decorations included, should appear centred on its screen once the manager has decorated it. Users should not have to move it, and it should not jump around after that first correction.

Right now, under VELMORA_HAVE_XCB, HideFromTaskbar appends the skip-taskbar atom to _NET_WM_STATE on the window's X id and flushes the connection. That is all it does on X11. Wherever the window gets centred, it happens before it is mapped. At that point Qt only knows the client area and has no idea how thick the manager's frame will be. The manager then wraps that client rectangle in its frame. The visible outer rectangle grows by the left and top decoration, and the result looks shifted.

The manager reports the frame size through the _NET_FRAME_EXTENTS property: four CARDINALs in the order left, right, top, bottom. A PropertyNotify for that atom on our window is the earliest reliable moment to know the real frame. I could try guessing the frame geometry, or use QWidget::frameGeometry(), but that is only accurate after the frame exists and still needs a hook to fire at the right time. So I'll install a QAbstractNativeEventFilter on the application. It watches xcb_generic_event_t messages for a property change on our window's internalWinId and that atom. When one arrives, it fetches the four values. It only acts if the reply is exactly 16 bytes long. It builds the QMargins carefully, because QMargins takes left, top, right, bottom, not the X order. Then it computes the centre of the outer size on screen->geometry() and sets the client position offset by the left and top extents. I queue that move instead of moving inside the filter, which keeps geometry changes out of the event dispatch.

The filter is parented to the window and holds it in a QPointer, so it dies with the window. After it acts once it removes itself from the native filters and calls deleteLater. That means later frame changes, such as the user maximising, don't pull the window back to the centre. If the reply is missing or the wrong length, the filter stays installed and waits for the next notify. The filter always returns false so Qt still sees the event. The centring function bails out if there is no screen or no windowHandle. I'll need QPointer, QScreen, QWindow and the native event filter header. I should check that qApp resolves in this file and that the existing atom() helper is fine to call here, since it probably makes a round trip.

A test, which needs a real X server and a decorating manager, should show a window through HideFromTaskbar. It should then check that frameGeometry's centre matches the screen geometry's centre within rounding. Moving the window afterwards and changing the frame should not re-centre it.